Date and time fields across the app do not look the same. Some pickers use a hardcoded "HH:mm:ss" time format. Others take the locale's short date format, which can show a two-digit year. Message texts and clock readouts use yet another formatter. Dates and times should follow one display convention in every picker, calendar and message, and the period fields should follow it again after the user changes the language.

Right now the logger start page leaves the date edit at whatever default it has and forces its time edit to "HH:mm:ss". When the start is out of range, the error message formats its bounds with FormatLocalDateTime from ShellLocale. The read-archive dialog builds its own short-date pattern and widens "yy" to "yyyy". The toolbar uses the raw short format. So each place decides for itself, and the results drift apart. I want one shared helper in a new DisplayDates header. ShowInDisplayForm takes a date edit, time edit or calendar and applies the display form to it. FormatDisplayDateTime formats a time for text. Centralising the rule also covers the two-digit-year concern in one place, instead of having each dialog patch it.

Here I drop the ShellLocale include, since nothing else in the file seems to need it; I should confirm that. I apply ShowInDisplayForm to both m_startDate and m_startTime after the date range is set, and switch the range message to FormatDisplayDateTime. The KX5 start page, main frame clock check, archive dialog, toolbar and user-log browser need the same switch. The toolbar also reapplies the form on kHintLanguageChanged. A test should check that the pickers and the message produce identical text for the same instant, including a four-digit year.